The plug-in writes its author name into the host's information record as raw source text. The description is already converted to Shift-JIS, but the author field is not, so a non-ASCII author shows up garbled in the host. Write the author in the host's code page too. Keep every fixed-size field from running past its bounds, even when the converted text comes out longer.

Today FillPluginInfo copies the name, author and version straight into their fixed offsets, and only the description goes through ToCodePage with kShiftJisCodePage. The one guard is a static_assert that sizeof settings::kPluginAuthor fits kPluginInfoFieldSize. Once I convert the author at run time, that compile-time check no longer measures what gets written: the Shift-JIS byte count differs from the source length. A converted string that is too long would overrun into the next field, or past the end of the host's record. So I'm dropping the static_assert here. The comment says the build refuses an author name that cannot fit, so that check probably lives elsewhere now, and that still needs a look. CopyWithTerminator itself gets a size limit and throws std::length_error when the text plus its terminating zero doesn't fit.

The description is the last field and has no limit of its own. Rather than give it a made-up bound, I make the size parameter default to SIZE_MAX, so that call stays unchanged. The name and version get the same 80-byte check, which costs nothing. The comparison is >=, because the zero needs a byte of its own. The test that reads back the record should expect the author at offset 80 as the Shift-JIS form of settings::kPluginAuthor, not the raw constant. Ideally a separate test would also check that an oversize field throws instead of writing.